Large pixel buffers are given back to the system as soon as they are freed. Code that repeatedly frees and reallocates buffers of the same big size therefore pays for fresh mapping and zeroing every time. Freed large blocks should be reusable for a short while, and callers need a way to drop them immediately, for example under memory pressure.

Right now FreePixelMemory returns a block to the system straight away, and PixelMemoryInUse counts whatever is held through AllocatePixelMemory. Big buffers tend to be freed and requested again at exactly the same size, so each round trip costs a fresh mapping. I want to keep freed blocks of 8 MiB and up mapped for a few seconds and hand them to the next request of the same size. I prefer exact-size reuse over a general pool because it avoids splitting and fragmentation. When zero-filled memory is asked for, a reused block has to be cleared first. The cache needs limits: only a few blocks, and no more than an eighth of physical memory in total, so it cannot eat into the cap that AllocatePixelMemory enforces.

Kept blocks should not count in PixelMemoryInUse. I also expose ReleaseKeptPixelMemory and KeptPixelMemory so memory-pressure handlers and tests can empty the cache and check it. The cap check in the allocator probably has to release kept blocks before it refuses a request. Tests should pin down a few things: a same-size request reuses the kept block, a zeroing request comes back cleared, an expired or over-budget block is released, and ReleaseKeptPixelMemory brings KeptPixelMemory to zero.